The watch-cost benchmark's allocation line says it measures pollWatch() + drawWatchStatus(), but the loop only calls pollWatch(), so the printed label misreports what is counted. Separately, added modes keep a stem and expose an accessor that nothing appears to need. The output should describe exactly what it measures, and the unused stem bookkeeping should go.

In reportWatchCost the allocation-counting loop calls only pollWatch(), followed by a leftover (void)0 placeholder. The printf still labels the count as "pollWatch() + drawWatchStatus() x %d", so anyone reading the output believes status drawing is included when it is not. The honest fix is to change the label to "pollWatch() x %d" and collapse the loop to a single-statement body. I could instead add a drawWatchStatus() call to match the old label, but I can't be sure that function still exists or is meant to be benchmarked here. Relabelling keeps the numbers as they are and makes them correct.

On the mode side, AddedMode carries a stem string and addedModeStem() returns it. I'll drop both, since the vertex and fragment names already hold what the build uses. I still need to grep for remaining callers of addedModeStem, probably the code that once reported watch status. A test, or simply the benchmark output, should show the new label with the same allocation count as before.